Blend tables built for modes where the order of the two colours matters come out transposed. A cell that should hold the colour nearest to "the second indexed colour drawn over the first" instead holds the result of the first drawn over the second. At 50% alpha this is hard to notice, but at any other percentage, or in any order-sensitive mode, lookups return the wrong colour. The table should follow its stated layout: the first index is the colour behind, the second is the one in front. The exact sRGB path and the linear-mix path should both obey it.

BuildBlendTable loops over `a` and then `b`, writes into `bytes[PairIndex(a, b)]`, and passes `a` as the first operand to both BlendNumerator and BlendLinear. The first operand of those helpers is the front colour, and `b` is the colour behind. So the colour in the first index slot is drawn over the colour in the second. The table is meant to be addressed with the behind colour first, which probably matches how PairIndex and the readers of the table use it, though I still need to check that layout. With the code as it is, every asymmetric entry lands in its mirror cell. kAlpha at any percent other than 50 shows this clearly.

The smallest honest fix is to rename the loop variables to `behind` and `front`. I keep `behind` in the first PairIndex slot and pass `front` as the first blend operand on both paths, with `cf` and `cb` as the sRGB components. I could instead swap the arguments inside BlendNumerator or redefine PairIndex, but that moves the confusion elsewhere and could break other callers. Naming the roles at the loop makes the mapping obvious. I'll also expand BlendNumerator's comment to say that `a` is the front colour and `b` the behind one.

The unused-operand branch keeps its behaviour. If exactly the behind index is out of range, the cell takes the front index. Otherwise it takes the behind index, which also covers the case where both are unused. The renaming only makes that branch readable. Symmetric modes give the same table either way.

A test should build an alpha table at an uneven percentage, such as 25%, from a small palette with clearly distinct colours. It should then assert that the cell at PairIndex(x, y) holds the palette colour nearest to y blended at that percentage over x. That check should run with linearMix both on and off, and it should also confirm that the mirrored cell differs.